The hub window builds the clinic-details panel and the theme-chooser panel inline, along with their fields, captions, buttons, save logic and theme writing. That makes the hub class large, and neither panel can be built or tested without standing up the whole window. Each panel should become its own widget that owns its fields and storage behaviour. The hub should only place them, react to their outcomes, and keep its clinic-name label in step, with no change to what the user sees.

Today MainWindow builds Frame9 and Frame6 itself in buildClinicPanel and buildThemePanel. It holds the Text2 and Text14 line edits, binds them to the Name and Adress columns of the settings cursor, and saves through saveClinic. The theme side runs through chooseTheme and storeThemeRow, which writes the row and reports a failure with the platform's text. The clinic label follows Text2 through textChanged. All of that is panel-internal state sitting in the hub. I'll move each panel into its own class under settings, constructed with the settings cursor and the messages. ClinicPanel emits saved, cancelled and nameChanged and exposes name(). ThemePanel emits themeStored and cancelled. The hub hides the clinic panel on save or cancel, and hides the theme panel on cancel.

After a theme is stored, the hub still has to hand over to the theme confirmation, so a small handOverToThemeConfirmation slot stays in MainWindow. The clinic label gets its initial value from m_clinic->name(), which assumes the panel binds its fields in its constructor. That needs checking, because the old code bound the fields only after all the panels were built. The members change type to the panel classes, the QPushButton forward declaration goes, and the forward declarations for the two panels come in. Hub tests that reached into panel internals move out: the theme button geometry, the clinic caption buddies, the empty-name store and the failed clinic write. They probably belong in the new panels' own tests. The hub tests should still pin down that typing a name updates SkinLabel1, that save, cancel and reopen persist correctly, and that a failed theme write is still reported.